The URL grabber tests check progress reports unevenly. The HTTP download test checks the exact block positions and the announced total. The stream test with no announced length only checks that every reported total is 0. The FTP test only checks totals for positions past zero. So if the FTP or stream progress skipped a block, repeated one, or stopped short of the end, the tests would still pass. I want every progress-reporting test to pin down the exact sequence of positions reported and the total carried with each one, all checked the same way.

Today the HTTP progress test builds its own list of block ends inline. It walks `recorder.progress`, skips position 0, collapses repeated positions, and expects each total to be 3000. It then compares the list to 1025, 2050 and 3000. The stream test loops over the steps and checks only that each total is 0. The FTP test checks only that totals past position 0 equal 2500. Those two tests never look at where the positions land. A grabber that reported nothing, or reported the wrong offsets, would slip through them.

Rather than copy the HTTP loop into two more tests, I'll move it onto `Recorder` as `BlockEnds(total)`. It returns the nonzero positions in order, with repeats in a row folded, and runs an `EXPECT_EQ` on the total of every report past position 0 against the expected one. I'll stream the position into the failure message so a bad total says where it happened. Keeping the total check inside the same walk that gathers positions means no test can check one and forget the other. The method stays const and returns by value, so the tests just compare against a literal vector.

Edge cases. Position 0 is skipped because the starting report carries no data. Repeated reports of the same position fold into one, so a final report repeated at the end doesn't break the sequence. Folding only compares against the last kept entry, though, so a position that went backwards and came back would show up twice. Since the expected lists only ever increase, that would fail, which is what I want. With no size announced, the expected total is 0. The stream test delivers 10 bytes, so its only block end should be 10. The FTP test sends 2500 bytes, and I'm asserting 1024-byte blocks: 1024, 2048, 2500. The HTTP case keeps its 1025-byte blocks ending at 3000. I'm taking the FTP block size from how the grabber reads, which is probably right but is the thing I'll confirm by running the test.

Nothing outside the test file needs to change. After this the three tests pin the exact block boundaries and the total reported with each one. Any drift in chunk size or a missed final report fails the comparison, and a wrong total fails with the position named.